The test that compares live and replayed stats output for generated data uses a capture too small to exercise the larger-capture path, so that path goes untested. It should use a capture big enough to cover it while still checking identical text.

The test generates a project and capture with 40 events and 3000 items under seed 7, generates them again, and checks that the stats text is the same live and replayed. RunStats now starts a side thread that prepares heap memory while the project loads, sized by WarmBytesFor from the capture's byte count. Below 4 MB that function returns 0, and with 0 bytes nothing happens. A 3000-item capture is probably well under that, so the test never runs the warming thread. It also probably never reads the capture far enough ahead to fill the reader's queue.

I raise the item count to 40000 in both generate calls, which should give a capture of about 6 MB. That is past the 4 MB threshold and well under the 1 GB cap. A short comment will say why the test data is this large. Both calls must use the same arguments so the determinism check on the project still holds. The assertion stays the same: the text must match byte for byte while the warming thread and the read-ahead both run alongside the main thread. The test will take longer, but only by a modest amount.